The tube count is sometimes right while the extras around it fail. With a pitch so small that half of it rounds to 0, the first position of an odd row looks as if it sits on the vertical axis. Its mirror is then dropped from the laid-out tubes and from the knife-edge report. With huge inputs, probing for knife edges or walking past a row's end overflows the Double range and throws, which can break a count that succeeded. The positions and the knife-edge report should never change or fail the count, and mirrored places should always be complete.

Today, `mirrored` and `layTubes` decide whether a position lies on the vertical axis by testing `x == 0`. When it does, the mirror across the axis is not emitted, and in `layTubes` the mirrored pass skips it. That is right for the first position of an even row, which starts at 0. But an odd row starts at `gxj / 2`, and for a pitch like 5e-324, half of it rounds to 0. That position is a genuine pair, yet the test treats it as one tube on the axis, so half of it goes missing from the drawing, the tube list and the knife-edge findings.

I want to tell the axis by place, not by value. A position is on the axis exactly when its row index `k` is even and it is the first position in that row. I'll put that in a small helper, `onAxis(k, index)`, and pass the answer into `mirrored` as a flag in place of comparing x. I considered a tolerance around zero, but any epsilon would be arbitrary against pitches near the bottom of the double range. The place-based rule is exact and matches how rows are laid out. In `knifeEdges` the row loop needs the index, so it becomes an indexed loop. The `onwards` walk from the end of a row starts past the last position, so it is never on the axis. The walk over the row where the scan stopped begins at `start`, which is position 0 of that row, so only its first step can be on the axis, and only when `endRow` is even. I'll pass `axis && step == 0` into `note`.

The second failure is overflow. `offset(x, y).value()` and `x + gxj` work on `Double`, which probably throws `runtime::RuntimeError` when a result leaves the representable range. With inputs around 1e154, probing the final row or stepping past a row's end hits that, and the exception escapes the knife-edge search. A distance that large cannot be near any circle the count used. So in `note` I'll catch the error and return false, which also ends the outward walk. In `onwards` I'll catch it around the step and return. I'm catching only `runtime::RuntimeError` here so that other faults still surface.

As a backstop at the caller, `tubeSheet` should catch any `std::exception` from `layTubes` and return no sheet. `notes` then needs to say that the positions could not be worked out when a result exists but no sheet does. Otherwise the missing drawing and report would go unexplained. The count itself stays as computed.

In `layTubes`, the skip in the mirrored pass becomes `onAxis(row.k, j)` instead of `x == 0`. Then the tiny-pitch odd row gets both of its tubes, and the layout agrees with the count.

The test should run the command-line tool on cases that hit each path, in plain and `--json` form, and check that it exits with status 0 and prints the same result. Those cases are the tiny pitch 5e-324 with a negative spacing that yields 5, and the two overflow inputs that yield 1. That pins down the rule that the extras never alter or break the outcome.